When a crawl fetches pictures faster than the disk can write them, the bodies waiting for the writer pile up in memory with no bound. On a slow disk this can exhaust memory. The run should stop fetching new work while too much is waiting, resume once the writer catches up, and still save every picture and end normally.

Today SavePipeline::save marks the address as writing and queues the body to the SerialWorker. Nothing tracks how many bytes are queued, so the engine keeps handing out requests regardless. I'll count the queued body sizes in the pipeline and subtract each one when the worker's answer comes back. Past a 16 MB limit the pipeline is held back, and it only releases once the count falls to half the limit. The gap between the two levels keeps it from toggling on every picture. The pipeline can't pause fetching itself, so it exposes isBackedUp() and a caughtUp callback in Listener.

In CrawlEngine, handOut returns early while the pipeline is backed up. The caughtUp handler, unless the run is stopping, calls handOut again and then endIfComplete. endIfComplete must not end the run while the pipeline is held back, because queued work may sit untaken with no active slots. Otherwise the run could end early or stall. A test should fetch three pictures of about 9 MB each, enough to cross the limit, and check that all three are saved and none fail.